When the plugin's backend mode gets a generate-signature request whose key specification names no known member (for example 9), it refuses at once with "Notation doesn't support key spec '9'." and never calls the sign service. The wanted behaviour is that such a request is handled like any other: the hash is signed without a hash algorithm, the call is logged and the chain converted. Only the final step, which needs the signing algorithm, fails, with error line 0 and VALIDATION_ERROR. Errors from earlier steps, such as a 403 from the sign service, should surface as they normally would.

Today the backend path checks the key specification up front. With key spec 9 it writes error line 0 with "ValidationError" and prints a VALIDATION_ERROR document. No SignHash request is recorded. The existing backend mode test pins exactly that: exit code 1, that error document, one error line, and an empty list of sign requests. The backend generator's unit test lists the case among "validation failures before signing", and the frontend tests do the same.

The cause is where the signing algorithm is derived. It is worked out before the service is asked, so an unknown key spec stops everything. The signing step itself does not need it: the sign request can go out with SignatureAlgorithm "RsaPss" and no RsaHashAlgorithm part. Only the response, meaning the success line and the output document, needs the algorithm. So I move that derivation to just before the success line is written. Key spec 9 then gets all the way through signing, logging and chain conversion, and fails only there. The end result is still error line 0 and "Notation doesn't support key spec '9'."

I could instead keep the early check and only reword it. But that would keep hiding what happens at the service. A caller with a bad key spec and no permission should see ACCESS_DENIED, not a validation error. The order of failures should be the same as for a valid key spec, with only the last step differing. The frontend path gets the same treatment: it signs without RSA options, downloads the chain, and leaves the algorithm to the command. Those generator and mode tests change alongside this one.

The edge cases are the earlier failures, each of which should behave as if the key spec were fine:
- A 403 from SignHash gives ACCESS_DENIED and error line 2 with "NonSuccessStatusCode" and 403.
- A 500 gives ERROR and line 5.
- An ApiUrl that is not a URL fails with a message starting "Invalid URI: ". It writes no line and sends no sign request.
- A chain entry that is not a certificate fails after signing, with ERROR and line 5, and its message starts "The certificate could not be decoded: ".
- A payload that is not Base64 gives the standard Base-64 message, no line and no request.
- Hash algorithm 7 still wins early, with line 0 and no sign request.
- An output file that is actually a directory should take the usual append-failure path. The directory must be left empty, and one sign request must still have been made.

I turn the single backend mode test into a table of cases. Each case resets the test service, optionally sets faults, and adjusts either the input file or the request. Some messages carry variable text, so I let an expected message that ends in "…" match by prefix. The prefix check also requires something to follow it. For every case whose output file is not a directory I check:
- the exit code;
- that stdout is empty;
- the errorCode;
- the output lines since the run started;
- that the output file exists exactly when a line is expected;
- the number of SignHash requests.

For every recorded sign request, the test checks that SignatureAlgorithm is "RsaPss" and that RsaHashAlgorithm is absent. That pins down that an unknown key spec never leaks a hash algorithm to the service. The table uses std::function for the adjusters, so the test file needs the functional header if it does not already include it. The backend generator unit test drops its "key spec without member" row from the before-signing list and gains a matching table of its own.